The source formatting is inconsistent with the layout we want across the project. Wrapped call arguments are aligned under the opening parenthesis, so indentation depends on how long the call name is. Some long calls overflow instead of breaking cleanly. Wrapped initialisers keep `=` at the line end. Empty function bodies sit on one line. Every file, including the register list code, should follow one uniform layout: a fixed continuation indent, breaks before operators, and empty bodies expanded. Nothing should change behaviourally. The point is to keep future diffs small and reviews readable.

In RegisterList, the wrapped arguments of calls like `side.openSql`, `write.openSql`, `side.run` and `m_ctx.prompt.confirmYesOnly` are lined up under the opening parenthesis of the call. The second line's indent therefore tracks the length of whatever precedes it. The two calls in `inUse` and `deleteCurrent` that build their SQL with `.arg(...)` also have first lines that run long. The queries, the `:p1` bindings, the counting against `INT_MAX` and the `DbError` handling are all fine. Only the layout is at odds with the style the rest of the project is moving to.

The cleanest fix is to let the formatter produce the layout rather than hand-edit it. The target style, probably expressed in the formatter configuration, does several things. It uses a fixed continuation indent of eight columns instead of bracket alignment. When the first argument does not fit, it breaks straight after the opening parenthesis. It puts binary operators, including `=` in wrapped initialisers, at the start of the continuation line. It leaves three spaces before trailing comments. It expands empty function bodies onto separate lines. I could nudge individual lines by hand, but that would drift again on the next edit. Applying the formatter to every source file at once keeps the result reproducible, and any later run should be a no-op.

For this file, that means the `{{QStringLiteral("p1"), code}}` argument lines drop to the fixed indent, and the chained `.arg(...)` lines move one step deeper. The two long calls in `inUse` and `deleteCurrent` are split after `openSql(` and `run(` respectively. I have to make sure no string literal content changes. The Hungarian message texts and SQL must stay byte-identical, so only whitespace and line breaks may differ. The other sources get the same treatment: wrapped `QStringLiteral(` messages, the `kCollect`, `kSummaries` and `kArchive` initialisers, and the `VehiclesOnSite` constructor and `ListSql`.

Since nothing behavioural changes, the test is that the project builds and the existing tests pass unchanged. Beyond that, a format check run over the tree should report no differences. That pins the style so that later edits which reintroduce parenthesis alignment are caught. Reviewing with whitespace ignored will still show the lines whose breaks moved, so it is not by itself the confirmation that no string or logic was touched.